The calculator's window is slow to paint its first frame at start-up. Part of the delay comes from the question area's framed box, which the style draws from a picture that must load first. The window should appear promptly and look the same as before.

Right now questionFrame builds the question area as a QGroupBox named "Frame1", with the five questions and their option pairs in a QGridLayout inside it. The group box carries no title, so its only job is the border around the grid. The style draws a group box's frame from a picture, and loading that picture holds up the first paint. The same start-up effort is going into deferring the menu bar's icons and watching when the first frame arrives, so this frame is one piece of it.

A plain QFrame with the StyledPanel shape gives a similar bordered panel without the picture. I keep the object name, the parent and the grid exactly as they are, and I add a comment saying why a plain frame is used so nobody switches it back. The return type changes to QFrame*. Callers probably only add the frame to a layout, but I still need to check anything that finds "Frame1" or expects a QGroupBox. A test should check that the widget named "Frame1" still exists, still holds the five questions in its grid, and no longer depends on the group-box picture to draw.